Offering a hit to the best-hits collection costs an out-of-line call every time, even though during a scan most hits are no nearer than the worst kept one and end up rejected. That rejection should be cheap and inline, without changing which hits are kept.

Today `BestHits::offer` is declared in the header and defined in the source file. Every call pays a function call. Once the heap holds `keep_` hits, the usual outcome is the early return when `hit_less(hit, heap_.front())` is false. That check is the hot path of a scan. The call overhead probably dominates it, and the compiler cannot inline across the translation unit. I want the common rejection done inline and the heap work kept out of line. So `offer` moves into the class body: it returns false when `heap_.size() == keep_` and the hit is not less than the front. Otherwise it calls a new private `admit`, which is the old body without that comparison.

I'm not moving the whole heap update into the header. That would bloat every call site with push_heap/pop_heap code that rarely runs. The semantics have to stay identical. While the heap is filling, `admit` still pushes and returns true exactly when the heap becomes full. A hit tied with the worst is still turned away. One edge case is `keep_ == 0`. The inline check reads `heap_.front()` when the size equals zero, which is empty. The old code had the same order of checks, so I'd confirm that callers never build a collection with zero hits kept. A test should pin down the filling return value, tie rejection, replacement of the worst hit, and the `sorted()` output.